Long names and department names on the printed reports run past the space they are given. A ten-character name spills into the next employee's column on the monthly list, a long department heading runs into the date, and long member-list entries and payslip memo lines overflow their boxes. Text that would overflow should shrink just enough to end at its cell's edge. Text that already fits, even exactly, should keep its normal size. Later text on the page must not be affected.

Today `PutText` lays text out at a fixed advance per CP932 byte, taken from the current font size and the narrow setting, and nothing limits how far it runs. The report code passes names and group names straight to it, so the only cap on width is the string's length. At size 10 a byte takes about 1.7857 mm, or 1.5306 mm when narrow. A ten-letter double-byte name is 20 bytes and far wider than a 24.5 mm cell.

I'll add a width-bounded variant of `PutText`. It multiplies the byte count by `ByteAdvance()`, so narrow mode is handled automatically. When that needed width is strictly greater than the allowance, it scales `PrintFont.Size` by width/needed, draws, and then puts the size back. Truncating would lose part of a name, so I'm not doing that. Calling `SetFontSize` would leave a changed size behind for whatever is drawn next, which is why the size is set directly and restored. Using a strict comparison means text that exactly fills the cell is left alone. A lone lead byte at the end still takes a cell and draws nothing, so it counts toward the width. The per-character walk is duplicated between horizontal and vertical text, so I'll factor it into one shared helper while I'm there.

The monthly list then uses the new call for names (`kColumnWidth - 1`) and for the bracketed group name (32 mm, so it ends before the date at 220). The member list and the payslip memo probably need the same treatment. The unit test should check, for a short name, an exactly full string, and a long name in both normal and narrow mode, where the last character's cell ends (14.2857, 25.0, 24.5 mm). It should also check that y is unchanged and that the size afterwards is still 3.5714.